Our pixel tests draw into an off-screen bitmap helper, but it only hands out a raw device context. Any test that paints through a TCanvas, such as the glyph and image-strip tests, has to wrap it in its own small adapter that attaches and detaches the handle. That is boilerplate, it is easy to get wrong, and each file tends to grow its own copy. The off-screen bitmap should offer a ready canvas as well as its DC, under a name that fits that broader role. Every test that uses it, including the text drawer tests, should move to the new form together.

In this file the text drawer tests build an off-screen bitmap of some cells by rows, then call BeginDrawing on its DC() and read it back through Pixel and Width. The helper RightmostInk takes the same type by const reference. None of these tests need a canvas; they only use the DC and pixel reads. The pressure comes from elsewhere. The glyph tests keep a local SurfaceCanvas struct that calls SetHandle on a TCanvas with the surface's DC and clears it in its destructor, and then pass &sc.canvas to Draw. Once the bitmap owns a canvas, that wrapper can go.

I'm giving the helper a Canvas() accessor and renaming it to TTestPicture. The new name fits an object that bundles a bitmap, its DC and a canvas, and it echoes the VCL picture idea. I could keep the old name and only add the accessor. But the rename makes every call site change in the same step, so no file keeps the old adapter pattern by accident. The catch is that every user in the test tree must move at once: this file, the editor host's Capture, InkIn and CountIn, the paint tests, the glyph and image-strip tests, the band fixture, the fake printer's Surface and the preview Capture. Some other file may still name TTestSurface, so I'll build everything before dropping the old name.

In this file the behaviour stays the same. The constructor arguments (width, height, an optional fill colour used elsewhere) and the DC(), Pixel and Width members are used exactly as before, so the style, extra-spacing, opaque-fill and variant-handle tests should pass unchanged. Two things a test should pin down are that the canvas draws into the same bitmap that Pixel and Count read, and that its handle is released before the DC goes away. The glyph tests, with their exact pixel counts, already cover the first once they draw through Canvas().